Replacing a set of files all-or-none fails whenever the file being replaced cannot be kept aside by a swap, a hard link or a copy. That happens with a file this user may not read, a full disk, a quota or a file-size limit, even though moving the old file aside would still allow a clean rollback. Such a group write should fall back to moving the old file aside. Only a refusal that is not a missing capability should fail at once. A kept file that cannot be removed afterwards should be reported in one clear warning line. Callers should have one way to group files of any kind.

Today a group write goes through write_files_atomic, which takes a span of path and bytes pairs, or through commit_together for signal writers. Before each rename it keeps the file it replaces so that a later refusal can put everything back. It keeps that file by a swap where the file system has one, else by a link, else by a copy. The test seam only lets me force link or copy through an optional keep_by_link, and before_step only sees a path. If the copy also fails, the whole group fails. An unreadable old file, ENOSPC, EDQUOT or an RLIMIT_FSIZE hit all end that way, although renaming the old file to a hidden temporary beside it would still give a clean undo.

I am adding a fourth way: move the old file aside under the hidden temporary pattern, then rename the new file onto the name. Each way has to tell "this way is not available" apart from a real refusal. For a swap, EINVAL, ENOSYS and EOPNOTSUPP mean the file system has no swap, and that holds for the whole group, so later files skip the swap entirely. For a link, EPERM and EXDEV mean the link is unavailable. For a copy, EACCES, ENOSPC and EDQUOT mean the copy is unavailable. Link and copy are still tried again for each file. Any other error, such as a swap refused with EPERM, fails at once. A failed move-aside also fails, and its message adds "cannot keep the file it replaces (moving it aside failed)" after "cannot replace <path>".

The two free functions don't fit well together, so I am replacing them with one group object. Callers add paths with bytes to it, and then commit it. SignalFileWriter gets add_to for the same group, in place of its friendship with commit_together. The quelmor collection code then builds one group and commits it. While doing this I am splitting the old core/files.h header into file_group, file_read, file_writer and folders. Every includer needs its includes updated, and I still need to check each one for what it actually uses.

The seam becomes a first_way setting plus before_each_step, which receives a Step (swap, link, copy, move aside, rename, remove kept) and the path. That lets a test record the exact sequence of steps and refuse any one of them with a chosen errno.

There are two edge cases to handle. First, while a file is moved aside, its target has no file until the new one takes the name. The existing rollback test's invariant must skip that target only for that window, and it must ignore the final removal steps. Second, removing a kept file can fail after every file already has its name. The commit is still whole in that case, so it must not throw. Instead it logs one warning on the tavren.files logger: "tavren: left <path> behind, the earlier b, which could not be removed (Permission denied); the next command that writes in <dir> removes it". The file keeps the pattern that remove_stale_temporaries cleans up.

The tests should pin down several things. The rollback test runs over all four first ways and refuses each step in turn. A table-driven test records the step sequence, for example "swap a, link a, rename a, link b, rename b, remove a, remove b" when the swap is refused with EINVAL. It also checks the error text with the directory replaced by DIR, confirms both files are all new or all old, and confirms only two entries remain. A logging test captures the sink and checks the single warning line, the leftover's old contents, and that exactly three entries remain.